Generated code takes table and column names straight from the database, so one value serves every purpose. A name with spaces or punctuation, or one that starts with a digit, ends up as an invalid VB.NET, VB6 or Oracle identifier. SQL text built inside VB strings never gets the database's own quoting. Two columns whose identifiers come out the same cannot be told apart. Template writers need to say, at each place a name appears, whether they want a code identifier, the SQL name or the plain text, and each kind of output file should apply its own rules.

Today the line table expander substitutes a name placeholder's value almost verbatim. parseLine records for each bracket its span, its name, whether it is a built-in such as <dq> or <lt>, whether it is a placeholder, and whether it stands as a whole VB word. At write time the only transformation is that, when the syntax is NameSyntax::vbNet and the bracket is a VB token that is a keyword, the value gets square brackets. writeLineTable chooses between only two modes, based on file.writesVbNet(). So the same "<table>" that names a class also appears inside "select * from <table>", and neither use is right for a table called, say, Order Details.

The root problem is that the template cannot say which form of the name it wants. I don't want a second set of placeholders such as a separate SQL key in every row set. That would force every row builder to compute several variants of each name, and every template would have to know about them. Instead I let the bracket carry a form after a colon: ":sql", ":text", ":ora" and ":id". The rows keep holding plain names. The file's kind decides what the bare form means, through an identifier rule (asWritten, vbNet, vbMarkup, vb6, oracle) plus the file's SQL name quoting. That means ModuleFile has to expose both. writeLineTable then takes them through a small nameFormsOf helper instead of the writesVbNet switch.

For the bare form, vbNet and vbMarkup use vbIdentifier, and only vbNet brackets keywords where the bracket stands as a VB word. vb6 and oracle need a name that starts with a letter, so they use letterFirstIdentifier. The sql form goes through the file's SqlNames. If the file is VB or VB6 and the bracket sits inside a VB string literal, the quotes are doubled, so a quoted identifier doesn't end the literal. That is why the parse step also records isInVbString. The text form is the raw value. The id form always makes a VB identifier, even in an asWritten file, because a project name taken from a file name needs it everywhere.

Colliding columns are the other gap. Two columns whose identifiers come out the same need distinct members. I add an optional "column#" entry to a row, set only where columnMembers gives something other than vbIdentifier of the name. The bare form prefers that member when present. fieldRows gets this automatically, and a new columnNameRows covers callers that only have names. The data access writer has to build its property paths from the same members and from vbIdentifier(table), and its SQL strings should switch to ":sql".

Edge cases need care. A colon word that isn't one of the four forms must not swallow the bracket. Such a bracket stays a non-placeholder and keeps its whole bracketed text as its name, so it passes through as before. standsAsVbWord must reject names containing a colon, because keyword bracketing applies only to the bare identifier form. The built-ins are checked on the split name. The NameSyntax overloads stay, mapped through formsOf to asWritten or vbNet with no SQL quoting, so existing asWritten callers behave as before.

Tests should pin down several things. An asWritten expansion must be unchanged. Keyword bracketing must happen only for vbNet and only on a VB token. VB6 and Oracle must produce letter-first identifiers. A ":sql" name inside a VB string must be quoted with its quotes doubled, and outside one must not be doubled. ":text" must stay raw. A row's "column#" must override the derived identifier. An unknown form word must come through literally.